Attribute copying fails silently today. qorAttribute::DeepCopy returns nothing, so a null source or one of the wrong class is ignored. MakeCopy then hands back a copy that looks complete but is not. Store and restore also return plain ints.

The wanted outcome is that attribute copy, store and restore report success or failure through the project's result type. Callers and subclasses can then detect a failed copy and stop it from passing unnoticed.

Right now qorAttribute::DeepCopy is void. It quietly skips a null `other` and copies the name otherwise. qorTagArray's override silently does nothing for a non-tag-array source. So MakeCopy cannot tell that the copy failed and returns a half-filled object. InternalStore and InternalRestore return int, and restore turns a non-zero RestoreTextByName result into 1. Other classes, such as the scalar-matrix VME, are moving to qorResult with QOR_OK and QOR_ERROR. I want the attribute base to match, so overrides and callers share one type.

In the header, DeepCopy stays virtual and returns qorResult. Its doc comment should say QOR_ERROR comes back for a null source, or for a source of another class that a subclass cannot take. Store and restore return qorResult too, and the restore doc says QOR_ERROR instead of 1. Every override has to follow, starting with qorTagArray's two DeepCopy overloads and its store and restore. I should probably grep for other subclasses as well.

Self-copy must still return QOR_OK. MakeCopy should delete the copy and return null on failure. Tests should pin down null input, a wrong-class source, self-copy, and a MakeCopy round trip.